Numbers written with thousands separators stop the reading of delimited data as if the line were not a number, and "1 234,5", "1.234,5" or a quoted "1,234.5" are all turned away. Such values should read as numbers whenever the separator cannot be mistaken for anything else. Also, a long or damaged line that plainly begins like a number should be reported as broken data, not quietly treated as the start of a footer.

Today a field counts as a number only if field_number accepts it. When it does not, read_line ends the data with not_a_number. So a column exported with grouped digits (a space, a no-break space in UTF-8 or Latin-1, a narrow no-break space, a '.' beside a decimal comma, or a ',' inside quotes beside a decimal point) ends the data at its first value. I will add grouped_field_number as a fallback, used only when field_number fails. It needs the delimiter and whether the field is quoted, because a separator is allowed only where it cannot be read as a column break or a decimal mark. A space is not allowed between blanks, a '.' only with tab or ';' columns, and a ',' only when quoted in comma data. Every group after the separator must be exactly three digits, and a field must use one kind of separator throughout. field_value has to handle these fields too. It copies the field without its separators, turns a remaining ',' into a point, and pads the copy with zeros for the overread.

The footer test is the second problem. The old opens_with_number used field_number on the first field. Beside it, data_follows skipped cut lines entirely, and both missed grouped or differently delimited data. I will replace it with opens_like_number, which looks at the first byte that is not a blank or an opening quote: a digit, or a sign or point that comes before a digit. In data_follows a cut line that opens like a number now counts as data, and a long line that opens like a number keeps its long_line stop. Tests should pin down each separator kind, reject groups of two or four digits, reject mixed separators and a space between blanks, and cover a cut numeric line as damage.